The RTT metric only has millisecond precision, so a sub-millisecond LAN round trip shows as 0 or a coarse value. I want the round-trip time exposed in seconds with every microsecond digit kept, still written with a dot whatever the locale.

Today `seconds(qint64 ms)` writes whole milliseconds as a plain decimal. It works on the magnitude as unsigned, so the most negative value does not overflow. It trims trailing zeros and adds the sign back at the end. That is fine for check durations, but the RTT gauge needs microseconds. Rather than copy the routine, I'll pull the body into a static `scaled(count, places, unit)` helper. `seconds` becomes `scaled(ms, 3, 1000)` and a new `secondsOfUs` becomes `scaled(us, 6, 1'000'000)`. The probe result probably needs to carry microseconds before the RTT line can switch over; that still needs a look.

Separately, the lookup-failure enum now lives in `monitor` and sits inside the machine's `result`. So `failureReason` takes a `monitor::LookupFailure`, and `count` reads it from `result.lookupFailure`.

Tests should pin down that 412 gives "0.000412" and 1'000'001 gives "1.000001". Every existing `seconds` case should read the same through `secondsOfUs(ms * 1000)`. That cross-check applies only when |ms| is under 9'000'000'000'000, so the multiplication cannot overflow.